When the merged constructor lands in another file of the module that is a header, such as an inline constructor in a header that includes its generated header, its new includes must go above that generated-header include. Today they are placed as if the file were a source file, which breaks the generated include's required last position. Such merges should produce a correct header.

In NeedIncludesIn, the check on whether the target lacks any of the added includes always asks the model for kind 1 with IncludesHolding(1). The place is always taken from SourcePlaces().Line, and the refusal text also passes kind 1 to NoIncludePlace. So every target is handled as a source. PlanIncludes has the same flaw: only the output header index counts as a header, and its insertion site for the header case is fixed to InHeader. A header elsewhere in the module therefore gets its includes after its generated-header include, which should be its last include.

I'll derive the kind once, from the file's index and whether its model is a header, and share it with PlanIncludes. The header and source of the output keep their fixed kinds. The same kind drives the holding check, the insertion place and the refusal text, so they can't disagree. A header with no usable include place should be refused, not patched. In PlanIncludes the site must follow the index even in the header branch. The test should merge into an inline-constructor module header and pin the include block just above the generated include, with the code appended in the constructor body.